The airspace dialog and the command-line tool need a way to keep only the airspaces nearest a chosen home position, filtered by class and floor, so that they fit the instrument's memory. Pilots also need the list of airspace classes present in the opened files to pick from. Both front ends must get the same result, so the fit and the class list have to live in shared planner code and not inside either front end.

Today this planner input file only turns an AirspaceSelection or a single AirspaceFile into a QVector of PlannerAirspace. The selection overload can also fill a PlannerSource vector that records where each planner airspace came from. The fitting itself (fitAirspaces with a FitFilter) lives in the airspacefit module. Nothing yet ties a fit result back to the selection, and nothing lists the classes. I add plannerClasses, which walks every file and airspace, skips set-aside ones, and keeps each className once in the order it first appears. I also add fitSelection, which builds the planner airspaces with their sources, runs fitAirspaces, unchooses every file, and then chooses exactly the airspaces in result.chosen.

The catch is that result.chosen holds each PlannerAirspace's index, not its position in the vector. The index counts every airspace in file order, so set-aside ones probably leave gaps. I therefore map index to vector position with a QHash before I look up sources. Indexing sources directly by the chosen index would pick the wrong airspace whenever something earlier is skipped. A test should open a file with a set-aside airspace before the nearest ones and check that the right airspaces end up chosen and all others unchosen. It should also check that plannerClasses drops duplicates and keeps order. The header gets forward declarations and the QStringList include, and the CLI and dialog call these functions.